The render loop in MaxLoad serves two different jobs in one body. The max-load modes draw until a run time expires and step the GPU frequency at each scan interval. The perf mode times a fixed number of frames and prints a verdict. Because `mode != kLoadPerf` checks are woven through the loop, it is hard to see what either mode does, and the perf verdict sits where load runs never reach it. I want each mode's loop to be readable on its own. Messages, timing and the verdict must stay exactly as they are.

Today MaxLoad sets up the EGL session and the blur quad. It then enters one `for (int frames = 1;; ++frames)` loop. Each pass draws the quad, swaps, calls glFinish and reads the time. After that it branches. For anything other than kLoadPerf it checks `args.runtime` and `args.scantime`. When the runtime is reached it prints and returns 0. When the scan interval is reached it resets `start`, prints and calls scan_gpu_freq. For kLoadPerf it breaks once `frames == kPerfFrames`. Only the perf path falls out of the loop into print_perf_verdict. The platform property is still read for every mode, although only the verdict uses it.

The problem is not a wrong result but tangled structure. Two loops with different exit rules share one body. The reader has to track which mode reaches the code after the loop. The frame counter matters only to perf. `elapsed` and the scan reset matter only to load runs.

I will give each mode its own function. A load function loops until the runtime is up, or forever when the runtime is below 1, and does the scan stepping. A perf function counts frames, breaks at kPerfFrames and prints the verdict. The draw, swap and glFinish sequence goes into a small shared helper so the two loops cannot drift apart. MaxLoad then picks one of them with a single expression on `mode`. I considered keeping one loop behind a mode-specific predicate, but that hides the different exits again. Two plain loops say what they do. The platform lookup moves into the perf function, the only place it is used.

Some details must keep their order. In the old loop checkEglError runs after the time checks. So a load run that returns on runtime skips the check for its last frame, and the perf run skips it for its final frame because of the break. I keep that order in both new loops. The perf timing still spans from the first draw to after the kPerfFrames-th frame. It is still passed as `elapsed_ms(start, now)` together with `egl.width` and `egl.height`. In the load loop the scan reset still assigns `start = now`, so the runtime check keeps counting from the last scan, as before. Both printf texts stay character for character, including their odd spacing. kSetupReady handling in MaxLoad is untouched.

Since behaviour should not change, a test should pin down the observable parts. A perf run should draw exactly kPerfFrames frames and print one verdict. A load run with a runtime should return 0 and print the "Rendtime" line. A scantime shorter than the runtime should call scan_gpu_freq. The verdict threshold now comes from the chip table elsewhere, so the perf test should also confirm the allowed time for a known platform string is unchanged.